Importing a database file whose language name the work database cannot hold, because its columns would collide with other data's columns, still runs. It previews rows and can write them. Such a language should be refused: nothing previewed or imported, and the user told which language and file.

Right now ImportDb reads the kind choices from the ExchangeChoice and goes straight on. On the preview step (step false) it resets the three tables and fills them. On the writing step it writes. It never asks whether the language is one an item database can take. If a language's name maps onto columns that already hold other data, the preview looks fine and the import writes into the wrong columns. I'll guard with the shared check that the CSV import also uses, so both formats refuse the same names with the same message. That check wraps core::LanguageNameUsable and tells the user. It has to come before any work.

On the preview step a refusal still clears the tables (3, 2 and 3 columns), shows zero results, and disables the import button, so nothing stale from an earlier file stays visible. On the writing step the function just returns. A test should feed an unusable language name and check for empty tables, a disabled import, one message naming the language and the file, and no rows written.